A summary card whose folder file holds damaged field places or sizes, such as a huge top, a very negative left or a maximal width, opens with values off the card or laid over one another. Every card should open with each field kept on the card and clear of the others, without storing anything. Each such column should be noted in the log once per showing, not on every card paged.

PlaceItem takes the item's index and passes it to KeepClear, which only checks the box's first `before` fields. A stored place comes straight from CardLeft and CardTop whenever CardTop is zero or more, and the detail grid's place comes straight from its control. A value like 2147483626 or INT32_MIN therefore lands the field far outside what a window's 16-bit coordinates can hold. Unplaced fields go through DoArrangeItem, which runs the flow from that column on. I'd rather have the box keep track of which items it has placed on the current card. PlaceItem then loses its index, and each field clears the ones placed before it. BuildCard resets that record, and fields that flow use FlowItem, which places one item alone.

Stored places go through StoredPlace and the grid's through KeepOnCard, which keeps the box within kCardExtent. The sizes need clamping too, since a field with INT32_MAX width and height must still stay inside. The log note has to fire only while FormShow lays out the first card, so a notePlaces_ flag brackets ShowCurrent. The test should pin down that on every paged card each value's memo or grid control stays within 0 to 32767 horizontally with a top of 0 or more, and that nothing overlaps. It should also check that the log names each bad column exactly once, that closing returns 0, and that the stored CardTop is unchanged.